The test sources for the database connection code, and several sibling test files, do not follow the project's formatting style. Some lines run past the configured width, `sqlite3.h` sits in a different place among the includes than the formatter puts it, and long `QTest::newRow` chains are packed onto one line. Anyone running the formatter gets a pile of unrelated churn, and a format check would flag these files. I want them brought in line with the style so that later edits stay focused on real changes. Test behaviour and every expected string must stay exactly the same.

Today these test files differ from what the formatter produces. In this file, `#include <sqlite3.h>` comes after the Qt and standard headers. `TextoErrorConexion` builds the whole connection-error message in seven long lines. The data rows in the connection-string test table pack five or six `<<` operands onto one line. A call to `OpenServerADODB`, a `QCOMPARE` on `gConnString`, and the `cadena` initialiser in `baseLocalConCadenaDadaYOtroError` also overflow the width. The sibling files have the same kinds of issues: over-long `QVERIFY` and `QCOMPARE` calls, a one-line constructor initialiser, compact if/else chains, and misaligned trailing comments.

The cause is simply that the code predates a pass of the project's formatter configuration. So the fix is to run that formatter and accept its output, not to hand-tune the layout. Hand formatting would drift again the next time someone runs the tool. Running the tool gives a stable fixed point, so future edits only show real changes.

The main risk is changing meaning while moving text around, so I check the few places where that could happen.
- In `TextoErrorConexion`, the long "2. Verifique el nombre del servidor..." literal moves onto its own line inside `QStringLiteral(...)` but is not split. Every `CR`/`CRLF` and literal keeps its order in the concatenation, so the returned message is byte-for-byte identical.
- The SQL `INSERT` in the spreadsheet export test gets broken into adjacent string literals. I have to confirm that the break point keeps the separating space, so "Completa, " followed by "Picking" still concatenates to the same statement.
- Escaped backslashes like `SRV\\ORBEKIT` and `\\ORBEKIT` must survive unchanged.

Moving `sqlite3.h` ahead of the Qt headers follows the formatter's include grouping. It should be harmless, because `sqlite3.h` is a plain C header with no dependency on Qt and nothing here relies on include order. I'd still build once to confirm there is no hidden ordering dependence.

The one-operand-per-line layout of the `QTest::newRow` chains looks verbose, especially for rows full of short strings like `"sa"` and `""`. I leave it as the formatter produces it, because fighting it with `// clang-format off` regions would defeat the purpose. The column types and order in each row must stay unchanged, so that each row still matches its `addColumn` list. The formatter only inserts line breaks between existing operands.

No production code changes, and no test gains or loses assertions. To pin this down, the full test suite should pass exactly as before, with the same set of test functions and data rows. Running the formatter again in check mode over these files should then report nothing, which is the real acceptance criterion. Other test files in the project probably need the same treatment, so I'll run the formatter across the test directory rather than only the files I noticed.